The building atlas has nowhere to keep its per-picture data once it is read. Each picture carries an anchor taken from a red marker pixel, a cell rectangle, and an optional flag position, but nothing holds them. Rendering needs this to place each map object type's picture and flag correctly, so the load has to keep it in a shared table.

The header already declares the shared SBU tables: skills, goods, objects, goods and process displays, and missing goods. It does not yet declare anything for the atlas that holds the building pictures. Each atlas picture has nine stored fields. Two are the anchor, the negated position of the red marker pixel. Four are cell bounds in 16-pixel cells, with columns from Links up to but not including Rechts and rows from Oben up to but not including Unten. Then comes a one-byte flag marker and two flag coordinates relative to the anchor. I am adding a plain struct whose members follow that stored order, so a reader can fill it field by field. Each member gets a zero default, so an entry without a flag is valid as it stands. Beside the other tables I declare SBA_Atlastabelle. It is a vector in placement order, where index k is the picture of map object type k.

I keep the storage a flat vector indexed by type, not a map keyed by name, because the other tables work the same way. A definition of SBA_Atlastabelle is still needed in a source file, and the atlas loader has to fill it. The half-open cell bounds should match the rectangle convention the render code uses for its cell rectangles, and that needs a check. A test should read a known atlas and check the negated anchor, the exclusive Rechts and Unten, and that flag offsets stay relative to the anchor.